In the material table model tests, a separate test, removedRowsKeepTheirIds, checks only that ids of removed rows are not handed out again. The same fact fits naturally at the end of the existing removeRows test. The suite should be consolidated so that removeRows also covers id reuse, with no loss of coverage and less duplicated setup.

Today removedRowsKeepTheirIds builds a fresh MaterialTableViewItem and removes row 3 (Cu, id 5). It then inserts a row and expects the new last material to get id 17, so freed ids are never reused. removeRows already takes the model through many removals and ends with removeRows(0, 12), leaving one row whose id is 16u. That end state is the harder case for the same rule, because many small ids have been freed. A model that filled gaps would pick one of them instead of 17.

I fold the check into removeRows with a short comment and insert one row after the last removal. The new row must get id 17u, not any freed id below 16. I drop the separate slot declaration and its body. The model itself is left as it is. The other test files are being tidied the same way, so this merge is part of that cleanup.